The process result from the shared test support now gives a process's exit code through a call, not a public field. The drain timing helper still reads the old field, so it no longer builds. It should build again and behave as it does today.

Today `drain` runs `setup drain` and then `poll drain --once` through `kiv::test_support::run_kiv`. It reads `exit_code` as a data member in both checks. If setup exits nonzero, it calls `std::exit(1)`. If the poll exits nonzero or hands out a number of frames other than `count`, it prints the count and stderr and then exits. The result type now exposes `exit_code()` as a member function, probably so the value can be derived, for example from how the process ended. Every caller that reads the member has to switch to the call. That includes the test files for handout, hostile store, bad input, concurrency, crash and case-insensitive store.

I am only changing the spelling at these two read sites. The logic stays exactly the same. The comparisons against 0, the frame-count check, the timing window and the error message are untouched, so the figures mean what they did before. This helper has no test of its own. Building it and running it once should show that it still drains the inbox.